An INI UPDATE action that replaces a key's value does not record what the key held before, and today only appended lines in a lines file are listed. The uninstall should put back the replaced value, or hand the key on to a product that set it later, in any file, not only ones the product made.

Today prepare builds one "_Lines" entry from ItemOf(line). It lists it only when Listed() holds and the value was not there already, or another component lists it as written. That works for appends but says nothing about what an UPDATE overwrote, so the uninstaller can only delete the key or leave our value behind. I am splitting prepare by mode. Appends keep the old rule, without the Listed() check. For an UPDATE, a new setEntries builds the entries from the file read: the key itself when the UPDATE adds it, and an IniSet carrying our value and the value it replaces. If the component already listed a set for this key, because of a rerun or another of its lines, the earlier "before" has to carry over so our own value never counts as the replaced one. That earlier entry goes into a replacedEntry member, reset to type 0 on each prepare, so settle can probably swap it for the new one.

The header needs a utility include for the pair. The uninstaller needs matching work: removeLinesIn, takeOwnLines and FateOf, to decide whether a key stays, gets its old value back, or goes. A test should check that an IniSet reads back exactly, even when values hold separators, escapes, "=", tabs, quotes or edge blanks. It should also check that the replaced and set types differ, and that the entry sits inside its key's place.